Finished games are forgotten when the program closes. Each evening's question draw knows only that evening's games, and the player has no record of past games to look back on. Finished games should be kept from one evening to the next. The engine tests need to be able to choose where, or whether, that happens.

The engine test fixture builds its Game from the platform, the measurer, the temporary folder and TestSheet, and takes the defaults for everything else. Game is now getting a history of finished games as a new final constructor argument, after DataLocations. To reach that argument the fixture has to spell out DataLocations{} as well. I'm adding a GameHistory* member, history, which defaults to nullptr and is passed into the constructor. A nullptr history means the game keeps nothing across starts, so existing tests behave as before.

The member is declared before platform and game. A test can set it before calling the fixture's start routine, so the next Start uses that history. A later test can then point two successive games at the same in-memory history. Those tests should pin down that games played in one run show up in PlayedGames after the next Start. They should also check that forgetting the games empties the history too.